Updating an installed addon is not all-or-nothing today. The old version is uninstalled first and the new one installed afterwards. If the install fails partway, for example because a file of the old version is held open, the addon is left half removed. This gets worse when the new version goes to a different folder. I want an update of a file addon to either fully replace the old version or leave every file as it was. A failed apply should end the run in every operation, as a failed release apply does, and the documents should stay so the next run can try again.

In AddItem the update path calls UninstallAddon on the installed record and then calls InstallAddon for the new version, the same call a fresh install makes. The removal of the old files is therefore committed before anything new lands. Any failure afterwards leaves the addon in neither version. The old version's files and the new version's files need to go through one apply, with the old ones retired in the same step. That way a failure rolls everything back, including folders made for a new installPath. The installPath can change between versions because the signature does not cover it. So I route updates through an UpdateAddon in the staging code that applies new files and retires old ones together. The staging side keeps the uninstall-first order for installers, because an installer cannot be taken back.

What changes here is how AddItem treats the result. When rc equals ResultOf(ExitCode::ApplyFailed), it stores no addon record and does not delete the temp folder. That leaves the downloaded files and documents in place for the next try. The result is set on the run, and a new endRun flag on AddonRun is raised. RunAddonWork then stops the add loop at that item and skips the remove list entirely, so nothing else touches the install folder in a run that should end. The flag is copied into outcome.endRun so the caller can end the run for any operation. How the caller honours outcome.endRun still needs a look. Other negative results keep their existing handling.

The tests should pin down an update that moves the addon to another folder while an old file is held open. That update should return ApplyFailed, leave the old folder's entries and contents intact, leave no new folder, and keep the record unchanged. A second run should then succeed.